The settings reader parses an app's "volume" and "muted" members in two places: once for the app entry itself and once for each per-output level inside it. Both copies enforce the same rules: volume must be a number, muted must be a boolean, and neither may appear twice. Keeping two hand-copied versions in step is error-prone, and a fix to one could easily miss the other. I want both places to share a single definition of these rules. Stored settings must be accepted or rejected exactly as they are today.

Right now, readEntry and readOutputLevels each contain their own branch for kVolume and kMuted. Each branch refuses a second occurrence, reads the value with readNumber or readBool, and stores it in a std::optional. The two copies differ only in what happens afterwards. In readOutputLevels, any other member name fails the parse. In readEntry, the code goes on to check kLowersOthers, kLevelPerOutput and whatever follows. Nothing is broken yet, but the duplicated validation is exactly where the two paths could drift apart.

I'll pull the two member cases into one function, readLevelMember. It takes the member name that has already been read, plus references to the volume and muted optionals. It returns false when there is a duplicate or the value has the wrong type. It also sets an out flag, known, to say whether the name was one of the two. The function can't read the name and the colon itself, because readEntry still needs the name for its other members. I prefer a bool return with an out flag over something like a three-way enum because both callers already use plain bool or optional failure. When the name is neither volume nor muted, the function must consume nothing and return true. That leaves the reader positioned on the value, so readEntry's later branches can still read it.

In readOutputLevels, an unknown name should still fail, so I treat !known as failure in the same condition. In readEntry, a known member skips the remaining branches with continue. That loop is probably a do/while on reader.take(','), in which case continue lands on the separator check, but I'll confirm the loop's shape. Any checks after the loops that require both members should stay as they are. Separately, setLevelPerOutput in the model is being tidied into a single branch with the same effect.

Tests should pin down that nothing in parsing changes. A duplicate "volume" or "muted" must be rejected both in an entry and inside an output level. A string or number given for "muted" must fail, and so must a non-number "volume". An extra member inside an output level must still fail. An entry that mixes volume and muted with lowersOthers and levelPerOutput, in any order, must parse completely.